The test suite leaves much of the library's socket and accessor behaviour unchecked. It does not cover the default time-outs and pause, how an address is built from text, how a connect ends, or the different kinds of receive. It also misses exchanges on a socket the caller already connected, the accessor reads, and sending CAN frames as text. Several refusal and parse edge cases are absent too. I want tests that pin each of these down from outside, against the local test module, so that a later change to their behaviour cannot slip through unnoticed.

The existing tests check a closed peer, accessor writes and CAN text parsing. Most of the layer underneath has no checks at all. Nothing asserts the library-wide defaults: a 5 s connect time-out, a 10 s receive time-out and a pause of about a second after an exchange. I can test the defaults by reading the getters before any settings object changes them. I can test the pause by timing one no-reply exchange against a test module and requiring at least 1000 ms.

For the address helper, I want to see the whole sockaddr_in as connect receives it. I fill the struct with 0xEE first, so that stale bytes in sin_zero would show. The expectations are these. Family and port are always set, the port in network order. A valid dotted quad gives its address. An empty string or a null pointer gives 0 and still succeeds. Text that is not an address, such as "1.2.3" or "127.0.0.256", makes the call fail and leaves 255.255.255.255 in the address.

The connect cases need three test modules: one that listens, one that refuses and one that never accepts. Against the listener, the error code must stay at the 99 I set beforehand. A refused connect reports ECONNREFUSED. A connect that is never accepted reports CMD_ERR_CONNECT_TIMEOUT. When the socket is connected or timed out, it must come back blocking, which I check through O_NONBLOCK. After a refusal I don't require anything about blocking mode.

For the receive kinds, a socketpair is enough. The time-out receive returns the two bytes and zeroes the rest of the buffer. The plain blocking receive returns 0 at end of stream and also closes the socket, setting the caller's handle to SOCK_INVALID. The shared receive returns 0 but leaves the socket open, because someone else owns it. I check that the descriptor is really closed or still open with fcntl F_GETFD, not only through the handle. The exchange on a caller's socket must never close that socket, whether the module answers or stays silent. A silent module gives CMD_ERR_RECV_TIMEOUT, and an invalid socket is refused straight away. The tests run with a pause of zero, so they cannot show that this path skips the pause; that part stays stated in the test's comment and is not checked.

The read accessors need a table-driven test. The module is seeded with elements, and each read is rendered into one string, so a single mismatch shows every field. Network block 5 maps 1 to infrastructure and both 0 and 2 to ad-hoc. The SSID and key fill their full widths. An io read answered for a different line, or an io read on type F, must fail. The CAN read must also update the kept settings. Where it matters, I compare the request's data bytes, for example {1, 0, 45, 2} for io line 2. Beside this, the write table gains a few refusals: an alias with a tab (-11), an SSID containing 0x1F, and CAN acquisition 7. It also gains one allowed write, io line 2 on a type C module.

For sending CAN text, each frame goes out lowercase, without its NUL, over both the library's own connection and the caller's. A dlc of 0 or 9, or an extended flag of 2, is refused before anything connects. To make "nothing was sent" observable, I follow every case with a marker frame and wait until it arrives. Then I compare the received bytes exactly, count the connections, and check that the descriptor count settles. This needs a polling helper shared with the descriptor check, and a small connect-to-port helper in the common test header. The parse table gains a few edge cases: a missing dlc, fewer bytes than the dlc (accepted, with the rest zeroed), a three-digit flag, and a leading '+'.